The format-dispatch test file carries a long unit test of the load conversions for Z-up, mirrored files. It steps through the up-axis turn, the handedness mirror, the winding fix and the bake, one index and coordinate at a time. The same behaviour is already covered end to end elsewhere, so this test duplicates that coverage and is brittle to change. Drop it from this file and leave a short note saying where the behaviour is covered instead. Keep the rest of the file focused on extension detection, descriptions and the rule that only regular files open.

Today the file has LoadConversions.ZUpMirroredDataTurnsToProgramAxes. It builds a one-point STL model, calls ConvertUpAxis and checks that rotation.x of 100 wraps to 10. It then calls ConvertHandedness and checks that corners 1 and 2 swap and that x flips to -1. It bakes with BakeModelTransforms and expects file (1, 2, 3) to end at (-1, 3, -2). Finally it checks that a program-handed, second-winding model swaps corners and becomes kWindingFirst. This is the only reason the file includes formats/model_transforms.h. The header comment also lists "the load conversions" among the file's topics.

The need is to stop duplicating coverage. The round-trip table's comparison is tighter now: a triangle that is not found reads as 0 and fails, where before it was skipped. That table checks that files read back facing the same way. The CLI test checks info's bounds for an STL file, " -1.000 0.000 -2.000 0.000 3.000 0.000". That is exactly the point "(x, y, z) lands at (-x, z, -y)". The writers' outputs are checked, or are read by other programs. Together these pin the combined effect of the axis turn, the mirror and the winding swap through real files. Step-by-step asserts on internal state add maintenance cost and little protection.

I could shrink the test instead of deleting it, for example by keeping only the final position check. That would still duplicate the CLI bounds check. It would also keep this file tied to the transforms API for one assertion. Removing it entirely lets me drop the model_transforms.h include. The header comment then names what remains: extension detection, descriptions, regular files only, and the model/document conversions. In place of the test I leave a short comment that points to where the behaviour is proven, so a reader does not think it went untested.

One edge case gets weaker coverage: the explicit 370-to-10 rotation wrap. The CLI bounds and round-trip checks may not reach it, since those files probably carry no rotation. I should look at whether the transform tests cover wrapping, and add a small check there if they do not. Nothing else in this file should use the removed header. I should still confirm that RecordingProgress and AppendMeshOf remain in use in the file, or that their unused presence is harmless. The surviving tests need no change. The guarantee that remains is that the CLI bounds and round-trip facing keep catching any regression in axis or handedness handling.